The viewer draws everything with direct fixed-function OpenGL and GLU calls scattered through the frame, start-up and explaining-view code, so it can only run on a compatibility context. We want the viewer to be able to run on a modern OpenGL 3.3 core profile as well as the existing path. The choice should be made when the viewer starts, with the fixed-function path staying the default so current behaviour is unchanged. If the chosen path cannot start, start-up should fail with a one-line message, as it already does for a refused -geometry.

Today the header declares drawFrame, drawModel, drawAxes, drawCube, drawModelShape, drawModelLines, applyCameraSetup, applyEyePlacement, applyModelTransform, initLighting and reportGlError with no drawing context at all. Their bodies reach straight for glTranslatef, glRotatef, glLightfv, glPushMatrix, glBegin/glEnd and friends. The outside view does the same with glVertex3d and glColor4fv. The frameOverlay hook is a bare function pointer that the explaining views fill in and that draws with whatever GL state happens to be current. A core profile has none of these entry points, so nothing can switch paths while the calls are inline.

So I am putting a Renderer between the viewer and GL, declared in a renderer header that this header will include. Every drawing function will take a Renderer& as its first argument, and frameOverlay will become a pointer to a function taking one. I considered a global "current renderer" that the functions read implicitly. That would keep the signatures unchanged, but each window needs its own renderer, and the outside and explaining views draw into windows of their own. An explicit parameter makes it obvious which context a draw goes to and avoids state leaking between windows.

startViewer gains a RendererBackend parameter that defaults to Fixed, so existing callers keep today's behaviour. It stores the choice in windowRendererBackend so later windows can build their renderers with the same backend. It also asks the platform for a core context before the window is created whenever Shaders is chosen. The main window's renderer is a global, frameRenderer, which onDisplay hands to drawFrame and to the overlay. Only once the window exists does rendererStart run. If it fails, startViewer returns false, matching the header comment's "false, with a line" promise; the actual message probably lives in rendererStart, and I need to check that it prints one. The depth-bits check now reads through the renderer too, so it has to run after rendererStart.

The edge cases come from ordering. platformAskCoreContext must come before platformCreateWindow, or the context will be compatibility anyway. The initLighting comment still describes the model-view matrix as the identity at setup time, which holds because it now runs right after rendererStart and the depth-bits check, with nothing drawn in between. The light position in drawModel is still directional (w = 0), so the shader backend must treat a zero w as a direction, unaffected by the eye translation, and not as a point. The comments that talk about GL_LINES and gluLookAt are still accurate for the fixed backend, but the shader backend has to reproduce the same matrices.

Everything that defines or calls these functions has to follow. That covers frame.cpp, the start-up file, input.cpp, the axes and cube drawing, and the outside view. It also covers every explaining view that sets frameOverlay, along with any other window that currently calls drawModel or applyCameraSetup directly; those need a Renderer of their own started with windowRendererBackend. The GL and GLU includes can then leave these files.

Tests should pin down several things. With the default backend, a frame must produce the same pixels and the same formatProjectionCall text as before. startViewer must return false cleanly when rendererStart fails. checkDepthBuffer must still record mainDepthBuffer.bits. A shader-backend run of drawFrame should match the fixed backend within a small tolerance for the cube, axes and lighting on and off.